Two tests in the postal-code and address-check suite can pass while hiding a problem. CheckBook.FindsEachKindOfProblem never fails when the checker reports an extra finding or repeats one. The installed-dictionary test skips silently when skkdic-extra is missing, so an unprepared machine looks green. Both should fail loudly, because a passing run should mean the checks actually ran.

CheckBook.FindsEachKindOfProblem walks the expected cases in order and compares each against findings[next], advancing next as it goes. Nothing checks where next ends up. If the checker emits a finding that matches no case, or reports one problem twice, the leftover entries sit past the last compared index and the test still passes. I will assert that next equals findings.size() once the loop finishes, so every finding belongs to exactly one case. The city/town lookup that follows stays as it is. InstalledDictionary.ConvertsTheDebianListsAndChecksRealAddresses calls GTEST_SKIP when either SKK-JISYO.zipcode or SKK-JISYO.office.zipcode is absent. The setup script is supposed to install skkdic-extra, so a missing file means the environment is broken. That is not a reason to skip. I will make it an ASSERT_TRUE with the same message and a comment pointing to the setup script. This matches the pdftotext skip becoming an assertion elsewhere in the suite.